The library's timer thread runs the space monitor and the scheduled-checkpoint check without taking the machine's "checkpoints" lock, which every front end holds around its own changes to checkpoints. A front end in this process or another can therefore be deleting or discarding checkpoints while the timer is taking or discarding them. The timer's work should hold that lock too. When someone else holds it, the timer should skip its work without blocking and pick it up on a later tick. A tick nested in a dialog opened by the timer's own work must still get its work done.

At present, TimerTick decrements spaceCountdown and calls CheckSpaceOnDrives when it drops below one, unless a restore is in preparation or a restart is pending. It then resets the countdown to 2. The schedule path counts scheduleCountdown down and calls CheckScheduledCheckpoint, clearing firstRun when it looked. Then it sets the countdown to the start of the next minute. Neither path coordinates with anything. The front ends already hold the machine lock named "checkpoints" around their changes, but the timer ignores it. So the two can interleave on the same checkpoints.

I want a small wrapper that runs a piece of timer work under that lock. It should try the lock, never wait for it. The timer thread is also the thread whose dialog loops pump ticks. If it waited, ticks would stall, and a holder on the same thread could never let go. When TryMachineLock reports kSharingViolation, the wrapper returns false and does nothing. The caller then sets its countdown to 1, so the work comes back at the next tick. On that path the schedule check must leave firstRun untouched. Any other failure to take the lock, such as an unwritable locks folder, should not hold the work off. It proceeds as if no other process existed.

Nesting is the subtle case. The space monitor can open a Confirm Discard dialog, and ticks keep arriving in that dialog's loop. If the inner tick tried the lock again, it would probably see its own outer hold as a sharing violation. Then no scheduled checkpoint would be taken for as long as the dialog stays up. So I keep a depth counter in MonitorState. While it is above zero, the work runs directly under the outer hold. An RAII guard raises and lowers the counter, and the lock object releases when it goes out of scope.

The lock name should live in the public C header, so the library, the front ends and the tests all name the same lock. The front end's existing kCheckpointsLock constant then takes its value from the public one, and that header needs to include cfx.h.

The tests should pin down three behaviours. First, with the lock held from outside for about thirty seconds, no scheduled checkpoint appears and GetDiskFreeSpaceEx is never called. Second, after release, the very next tick does both, and afterwards the lock can be taken again, which shows the timer gave it back. Third, with old checkpoints and tight drive limits, the first tick opens the Confirm Discard dialog. While that dialog waits, the scheduled checkpoint is still taken inside its loop. Later the dialog ends with the scripted discard. The file's header comment should mention the lock.